Several places need to know whether a piece of text holds stray bytes that were not UTF-8. Each answers it in its own way: an open-coded loop in one, a round trip through native bytes in another. I want one shared answer so the checks cannot drift apart and report different results for the same text.

This file already has `HasStrayBytes`, but it sits in the anonymous namespace, so only this file can use it. Elsewhere, `AssignmentProblem` repeats the same loop over `StrayByteAt` by hand. `WalkRecords` instead converts the relative name with `NativePath` and asks `QUtf8StringView` whether the bytes are valid UTF-8. That probably gives the same verdict, but it builds a byte array for every file entry, and it depends on how `NativePath` encodes lone surrogates rather than on the rule `StrayByteAt` defines. I will make `HasStrayBytes` public and move it below `StrayByteAt`, outside the anonymous namespace. I will declare it in the header next to `StrayByteAt` and have both callers use it. I am not writing a new helper, because the function already exists.

The edge case that matters is a character in U+DC80..U+DCFF that follows a high surrogate. It is the second half of a real pair, not a stray byte, and `StrayByteAt` already skips it. Tests should pin down three things. A file name or value with such a pair passes. A lone surrogate in that range is reported with the same messages as before. Plain ASCII names are untouched.